Walking through large camera JPEGs in the file pane decodes every picture at full size just to show it in a view, which makes memory balloon and each step slow. I want pictures that are only being looked at to load just big enough to still cover the view, so browsing stays light and responsive.

Today loadPictureFile reads the bytes and always hands them to decodeByContent, then toWorkingFormat. A 3000 x 2000 JPEG therefore becomes a full-resolution image even when it is only fitted to a view far smaller. libjpeg can already scale during decompression by 1/2, 1/4 or 1/8 within the IDCT, which is far cheaper than decoding whole and shrinking afterwards. So I keep the one-argument loadPictureFile as it is, routing it through an overload that takes a fitWithin size. When that size is valid and the bytes carry a JPEG signature, I go to a JpegCodec::decodeReduced. Every other type still decodes whole. An invalid QSize means "whole", so existing callers are unchanged.

In the codec I try the denominators from largest to smallest, 8, 4, then 2. I pick the first one whose rounded-up width and height both stay at or above the target, so the picture never falls below the view. If none fits, nothing is reduced. decode becomes decodeReduced with an invalid size. The declaration needs a comment saying that only JPEG is reduced. Tests should pin the chosen scale on a 400 x 200 JPEG: 90 x 40 gives a quarter, 101 x 40 gives a half, and 300 x 300 gives the whole picture. They should also check that the plain call stays whole and that a PNG stays whole. A benchmark walking 100 photos can show the gain in memory and time.